Several benchmarks each repeat the same boilerplate for a temporary folder: initialising paths, honouring TMPDIR, calling mkdtemp, canonicalising the name, looking up its path id, and removing it afterwards. Some also copy a small int-receiving sink class. These copies should be shared so the benchmarks stay short, behave alike and are cleaned up consistently.

Today the load-patch benchmark's patch_files constructor calls kel::path_init and reads TMPDIR, falling back to /tmp. It makes a kel-bench-XXXXXX folder with mkdtemp, canonicalises it, and gets a path id with path_id_of_folder. It then writes big.pat, reads it into a binbuf and writes big.klb. Its destructor removes the folder. The collective, preferences, table and arithmetic benchmarks repeat this almost line for line. The table and arithmetic ones also each define their own sink class with an int method under a different registered name.

I will move this into a shared bench support header. It will hold a scratch folder object that owns the folder, its path id and a way to build file names, and removes the folder when destroyed. It will also hold a shared int sink. A base struct or a free function would also remove the repetition. An owning member is the better fit, though, because it keeps cleanup in its destructor. That lets patch_files drop its own destructor and lets the table and arithmetic benchmarks drop their explicit remove_all calls. An empty folder still means setup failed. patch_files keeps path at 0 and returns early, and the single-benchmark callers still skip with an error.

The shared scratch type probably calls path_init itself, and I need to check that. A test should confirm that the folder exists with a valid path, that files written through file() load, and that the folder is gone afterwards.